When a soil's values are left for later and its name line is the table's last line, the reader treats any name with three or more numbers after its first word as a row of values. A boring-log name such as "4 풍화암 11.0 ~ 17.0 m, N 50/10" is therefore lost as a name. Such a name has a word like "m," between its depths and its N value. A real row of values has a word only in a value's place, only as a note after its numbers, or only as a unit glued to a number. The last line should read as a name when a word stands between two of its numbers, and as values otherwise. The generated-table tests should expect this and cover both sides.

The parser's rule for a line with a word second and no table line after it is `inOrder && numbers < 3`. The test's model of that rule, `AmbiguousReading`, mirrors it in two places. The first is the branch for a soil left for later: with no next soil (`u == nullptr`), any name with `numbers >= 3` is expected to read as values. The second is the row branch with `t == nullptr`: a row is a name only when `nextInOrder && r.numbers < 3`. So "풍화암 11.0 ~ 17.0 m, N 50/10" in `third[]` and names like "풍화토 4.0 ~ 15.0 m, N 30/30" are modelled as values when they close the table. That is the behaviour I want to end.

The cause is that a count of numbers cannot tell a boring-log name from a values row. Both can hold three or more numbers. The existing `wordLater` flag doesn't separate them either. "풍화토 N 30 10 5 2" has a later word, but it is "N", standing before the numbers. A row like "{w} n/a n/a 30 {k}" also has a later word, in a value's place, and it is values. What only a name has is a word after a field that begins with a number and before another such field: "m," between 15.0 and 30/30. So I'm adding a `wordBetween` flag to both `NameForm` and `RowForm`. The parser needs the matching test, which I plan to write as `WordBetweenNumbers`: it scans fields from the third on, so the row's second field never counts. Its last-line rule becomes `numbers < 3 || WordBetweenNumbers(f)`.

In the model, I'm splitting the `u == nullptr` case out of the combined condition. With no next soil, the result is values only when `numbers >= 3 && !wordBetween`, and a name otherwise. The case with a next soil keeps its condition unchanged. The row branch's last-line test becomes `r.numbers < 3 || r.wordBetween`. I'm also restating the out-of-order condition as `!rowHoldsMore || (!weightIsItsNumber && r->wordSecond)`. By De Morgan this is the same test as before, but in that form the message can say plainly when it fires. The in-order message gains the "three numbers or more and no word after its second field" case that its condition already covered.

The flags have to be set honestly for every existing form. Most names get `false`. The three boring-log names with depths get `true`, as does the `third[]` entry. "{w} {s} n/a 30 {k} n/a 30 {k}" gets `true`, since its second "n/a" stands between {k} and 30. The row with a trailing note, "loose sand BH-1", gets `false` because nothing numeric follows the note.

Edge cases need their own forms. A unit glued to a depth, as in "11.0m", begins with a number and so is no word. Signs like "~" and "/" hold no letter. "풍화토 6.0 ~ 11.0m 30/30" and "풍화토 6.0 11.0 30" therefore have three numbers and no word between, and should stay values on the last line. On the row side, "{w} n/a 0 n/a {k}" and its longer variant place a word between numbers after a word second, so the last line should read as a name. "{w} n/a 0kPa 30° {k}kPa" has glued units and should stay values.

The generated-table test should pin down each of these forms under every numbering in `numberings`, as last line and followed by other soils. That way the new rule changes only the last-line case, and the readings before a next soil stay as they were.